When a serial device is unplugged while a modal dialog is open, the hung-up port keeps firing in Qt's event loop until the program next reads from the line. Qt's watch on the dead port should stop as soon as Qt reports that the device is gone, even when nothing is reading or writing at that moment.

QtSerialLine notices a hang-up only inside goAwayIfHungUp. That function checks deviceHungUp on the port, and if the device is gone it closes the port and sets gone_, after which writes are dropped. Presumably it runs only from our own read and write paths. Qt's event loop, which also runs behind a modal box, keeps watching the port and keeps reporting the error. No handler acts on those reports until the program's next read, so the dead port keeps costing work. I'll connect QSerialPort::errorOccurred in the constructor and call goAwayIfHungUp for any error other than NoError and TimeoutError. deviceHungUp still makes the final decision.

I'm making the connection queued, with the port as context. That way a report raised inside one of our own reads or writes is handled after that call returns, and the port isn't closed underneath it. Because the read/write path and the signal can now both reach goAwayIfHungUp, I'm adding an early return when gone_ is already set, so we never close or query the port again once it is gone. A test should emit a hang-up error while no read is pending and check that gone_ ends up set and writes are swallowed. It should also check that a timeout error leaves the port open.